The BM25 engine keeps its corpus as a vector of separately allocated strings for the whole life of an index. On large corpora that means one heap allocation and per-string overhead for every document, which wastes memory and scatters the text the engine walks when it tokenises. The documents should instead be kept contiguously for as long as the index lives, with the same results and the same Python-facing behaviour.

Today the engine header declares `corpus_` as `std::vector<std::string>`, `corpus()` returns a reference to that vector, and the friend `build_bm25_engine` takes one by value. The build loop walks the corpus with a range-for over `const std::string&` and uses `doc_lengths.size()` as the counter for the interruption point. Every consumer reaching `corpus()`, such as the hybrid index and the fuzzy-only top-n ranking, is written against the vector or a span of its `std::string`s. I want the engine to own a `PackedTexts` from `text/packed_texts.hpp`, one buffer with indexed `string_view` access, rather than keeping the strings and adding a side copy. So the member, the accessor's return type and the friend signature all switch to it, and `num_docs()` keeps using `size()`.

The constructor path has to change with it. `build_named_engine` and `HybridSearchIndex::corpus()` follow the new type. The Python binding reads the argument straight into the packed form, so no intermediate vector exists. The build loop becomes an index loop taking `string_view`s, with `d` as the interruption counter. `fuzzy_only_top_n` takes `const PackedTexts&`, and any other callers still need a look. Empty documents and strings with embedded NULs must round-trip unchanged. Tests should pin identical scores, and `corpus()` content byte for byte, before and after.